The tree loader still rejects Timeout, Delay, Sleep and SetBlackboard as unsupported, so documents that use timers or set blackboard entries cannot run. These nodes should load and run like the other built-ins. Their attributes need checking: millisecond and count values must not be negative, and boolean flags must be read, whether written as literals or as `{key}` entries. Halting them must still tell running nodes exactly once.

Today halt_subtree(bool tell) and tell_halted() report errors through the static KeptErrors::keep_going, so a halt only works inside a walk that is open somewhere up the stack. Timer nodes will halt their children from their own ticks, so I want the walk passed down by reference instead. That means halt_subtree, halt_children, rewind and reset all hand over one walk, and a new halt(KeptErrors&) lets a caller join a walk it already holds. halt_node keeps the current order: children first, then reset_state if keeps_state_, then IDLE, and only after that on_halted. It tells only when the node was RUNNING, tells_halt_ is set and tell is true. With conditions it goes through tell_halted(walk), so an OnHalted condition and on_halted each run at most once.

For parameters, non_negative_param builds on int_param and raises a port error "<v> is negative" when a `{key}` entry is below 0; the loader already refuses negative literals. bool_param falls back when the port is absent and otherwise reads the port as a Bool. Tests should pin down: the parse error for a negative literal; the RuntimeError for a negative entry at tick; the boolean fallback; exactly one on_halted when a running Timeout child is halted; and that an error raised during a halt still lets the other nodes halt.